The coordinate dialog (latitude/longitude entry with degree, minute and second lists and a "search after move" check box) places every control at fixed dialog-unit rectangles sized for the handset's font. On a desktop, where the font is wider, the row captions, the OK and キャンセル buttons, the list boxes and the check box text get clipped. The dialog should make each control at least as wide as its text needs in the current font and keep the handset's arrangement and spacing. It should grow when needed, and the separator line under the buttons should stay below them.

Right now the constructor builds a `DialogUnits` from a 9-point font and hard-codes every rectangle. The OK button is 30 units wide at x 57 and Cancel is 38 wide at x 90, both on row 1. The row labels are 38 wide at x 3, the lists sit at x 42, 72 and 97 with widths 25, 20 and 20 on rows 18 and 34, and the check box is 91 wide at y 49. The whole dialog is fixed at 130 by 70. There is also a spacer `QLabel` that does nothing visible. `paintEvent` draws the title separator at a fixed `dpi.ScaleY(22)`. Nothing here looks at what the text actually needs, so the desktop font overflows every slot.

The root cause is that the template units assume the handset font metrics. I can't just switch to Qt layouts, because the controls carry their resource IDs as object names and the dialog is meant to mirror the template's placement. What I want is to keep the template positions as minimums and widen each control to `max(template width, sizeHint().width())`. For the lists, the width has to cover both the latitude and longitude combo of each column, since they share the column. For the labels, it has to cover both captions. Heights work the same way: the button height is the larger of 13 units and the OK button's hint, the row height is the larger of 12 units and the tallest list hint, and the check box height is the larger of 14 units and its hint.

Once widths change, positions must follow, so I derive them instead of hard-coding them. I keep the template's gaps: 1 unit between label and first list, and 5 units between lists, which matches 42−(3+38) and 72−(42+25). The first row starts 4 units under the button bottom. The second row comes at least 16 units, or row height plus 4, later. The check box comes 15 units, or row height plus 3, after that. The labels are centred vertically on the row. The dialog width is the largest of 130 units, the right edge of the last list plus 2, the check box plus 2, and the two buttons plus their margins. The buttons are then anchored to the right edge, Cancel 2 units from it and OK 3 units to its left. That keeps their top-right arrangement however much they grow. Height is at least 70 units, or the check box bottom plus 7.

To do this after the widgets exist, I move placement into a private `Layout(ok, cancel)` method. The labels need to be remembered, so I add a `labels_` array next to `lists_`. I also store `titleBottom_` so `paintEvent` can draw the separator at `max(ScaleY(22), titleBottom_ + 2)`. That way taller buttons never straddle the line. The header needs forward declarations for `QLabel` and `QPushButton` and the new members. The spacer label goes away, and I include `<algorithm>` for `std::max` with an initializer list.

Edge cases: if the font is small, every `max` falls back to the template values, so the handset-sized look is preserved and the dialog stays 130 by 70 units. Combos get filled before `Layout` runs, which matters because their size hints depend on their longest item. Centring on the owner still happens after the size is fixed, so it uses the final size.

A test should open the dialog with a wide desktop font and check several things. No label, button, list or check box should be narrower than its `sizeHint`. The OK button should lie left of Cancel with both inside the dialog width. The lists should not overlap each other or the labels. The check box should lie below the second row. The dialog should never be smaller than 130 by 70 dialog units.